When a problem has many p-y curves, the p-y figure in the printed report draws every one of them. The plot becomes an unreadable tangle, and its legend may run past the space the figure has on the page. The figure should draw a bounded, evenly spread selection of curves that always includes the first and the last. When curves are left out, the caption should say how many are drawn out of the total, so readers know the rest are still in the report's tables.

Right now `AddProblemResults` adds a p-y figure captioned "p-y curves" whenever `r.py_curves` is non-empty. The graph code in the other file loops over every `CurveResult` and makes one line per curve, so the figure grows without limit. I want one rule for which curves are drawn, used both by the graph builder and by the caption, so the count in the caption always matches the plot. That rule has to sit outside the anonymous namespace, so the figure painter and the tests can call it as `package::CurvesDrawn`. It probably needs a declaration in the package header too.

The selection is every k-th index starting at 0, with the last index appended if the stride misses it. I raise k from 1 until ceil(count/k), plus one when (count−1) % k is non-zero, is no more than the limit. A fixed stride keeps the drawn depths evenly spaced. Simply taking the first N would hide the deepest curves, which matter. With count 0 I return an empty list before calling `back()`. With count 1 the result is {0}.

The caption is now built from `std::to_string` pieces, so the `figure` lambda has to take `const std::string&` instead of `const char*`. When every curve is drawn, the caption stays "p-y curves". Otherwise it reads "p-y curves, X of N drawn (all in the report)". The test should pin exact index lists for 0, 1, 10, 11, 21 and 25 curves. That covers the empty case, the cut-off at ten, and both cases where the last index is and is not reached by the stride.